The block directory lookup runs on every block access and is a hot spot. The blocks asked for follow no pattern, so its binary search keeps mispredicting branches. It should be faster while returning exactly the same position and found flag as now.

`DirFind` does a textbook lower-bound search over `db->dir`. It keeps `lo` and `hi`, compares `dir[mid].block < block`, and branches to move one bound or the other. With lookups in no learnable order, that branch goes wrong about half the time. I'll switch to the branchless lower-bound form. It keeps a pointer `first` and a length `n`, and each halving advances `first` by `half` times the comparison result, which compiles to a select rather than a jump. A last single-entry check finishes the search, and the index is `first - db->dir`.

Callers depend on the contract, so it must hold exactly. The function returns the first entry whose block is not below `block`, and `found` is true only when that entry matches. I count in `uint32_t` to stay clear of 16-bit arithmetic. An empty directory has to give 0 and not found. A test should check it against a plain linear scan for each key below, between, equal to and beyond the entries, across several directory sizes including 0 and 1.